Sound drops out when the emulation loop falls behind for reasons other than a slow present. Examples are the processor being busy, or the first slow presents while the window is being mapped. The audio lead kept ahead of these hiccups should cover any lateness, including at session start, so that sound keeps playing instead of leaving holes.

Right now the pacer keeps `present_cost_` as the recent slowest present. It decays slowly and is capped at `kLeadCostMax` (150 ms), and the audio lead comes from it. When an iteration starts after `deadline_`, `run_due_frames` only adds catch-up frames. If the thread waited on a busy processor, the rings went that long without being filled, and the lead never learned about it. The session also starts with `present_cost_` at zero, yet the first presents are the slowest ones.

I'll record the lateness in a new `stall_` member, taking the max across iterations since the last present. `presented` then folds it into `took` and resets it with an exchange, so one rise-fast/fall-slow path handles both cases instead of a separate tracker. I'll raise the cap to 250 ms. The constructor starts `present_cost_` at the cap and pushes that lead to the shared state. Because of that, the existing priming test has to change: the iteration after priming now runs ahead several frames and sleeps them off. The test should check that it runs more than one frame and that the sleep equals the frames run times `kFramePeriod`.